The memory accounting for nested documents repeats itself in two ways. The held-bytes estimate for text keeps its own copy of the text type's inline limit and block header size, so it can drift from how the text is really stored. The resolver also has two near-identical "charge once per walk" helpers, one for location reads and one for documents held. I want the text charge to come from the text type's own knowledge of its heap block, and the once-per-walk charging written once. The budget should behave exactly as it does now for every walk.

Right now the resolver has `pay_location` and `pay_document`. Both skip the charge when the walk is not `bounded` or the item is already in a set on `resolver.spent`. Otherwise both call `pay_bytes` and record the pointer. The only differences are which set they use (`spent.locations` or `spent.documents`) and where the byte count comes from. For a location the caller passes `bytes`. For a document it reads `document.held`. Keeping two copies of this "pay once, then remember" rule is how the two paths would slowly drift apart.

I plan to write one template, `pay_once`. It takes the paid set by reference, the item, and an explicit byte count. The three call sites in `locate_nested` and `load_nested_document` then pass `resolver.spent.locations` or `resolver.spent.documents`, plus `location.read_in_failing`, `document->size` or `document->held`. I am passing the set in rather than having the template work out a member from `T`. That keeps the call sites readable and lets the pointer types in those sets pick the type. Passing the bytes in is already needed, because a location can be charged either its failing read size or the document size, depending on the path. The order of checks stays the same: the bounded check and the membership check come before `pay_bytes`, and the insert happens only after a successful charge. So a failed charge still leaves the item unpaid.

The other half lives in the held-bytes estimator. It has a private `kInlineText` of 15 and a `kTextHeader` of 4, and it guesses whether a `CompactText` sits on the heap. `CompactText` already knows this through `on_heap()`, `kHeader` and `heap_size()`. So I want to add `block_bytes()` there, returning 0 when the text is inline, and have `held(const CompactText&)` wrap that in `block`. One thing needs a look: `block` adds `kAllocatorHeader` unconditionally. The old code returned 0 for inline text, so `block(0)` would now charge an allocator header for inline text. I need to check `block`'s behaviour for a size of 0 before settling on this.

For tests, I want to pin down the following. A location and a document reached twice in one walk are charged once each. An unbounded walk charges nothing. A charge that fails leaves the item uncharged. On the text side, the charge is 0 for short inline text, and for heap text it grows with the text's length in line with `block_bytes()`. I also want a test at the boundary where a text first moves to the heap.